The emulator does not answer name-service queries. Clients that discover a node by identify or name requests, either over the layer-4 path or by UDP broadcast, find nothing. The emulator should answer both with a configurable identity, so that discovery can be tested against it.

Today EmulatorOptions holds the listen settings, the fault switches and a ChannelServerOptions for the layer-4 server. The node's handler is the channel handler directly. Nothing configures an identity or a UDP responder, so the emulator never answers discovery. I am putting the name-service settings in their own NameServiceOptions struct, next to `channel`. This follows the same pattern as ChannelServerOptions. The parser can hand unknown switches to ParseNameServiceOption before ParseChannelServerOption. Usage then gains NameServiceUsage. Unlike the channel switches, some name-service switches take no value, so the parser has to ask NameServiceOptionTakesValue and only skip the next argument when one is taken. bAllowRemote has to be copied into nameService after parsing so the UDP socket follows the same loopback rule.

Emulator gains a NameServiceHandler that sits in front of the channel handler, and an optional UDP responder. If the responder fails to start, the code must stop the channel handler and close the listen socket. Stop also has to shut it down. Tests should check the following: a value-less switch does not consume the next argument, a valued one does, and --allow-remote reaches the name service. Startup should fail cleanly when the UDP port is taken.